The spectral gate gives callers no way to tell whether the last spectrum it processed was numerically sound. When the input spectrum or the gated result holds NaN or infinite values, the problem passes through silently and only shows up as broken audio further down the chain. Callers and tests need a cheap query after each gating pass that reports whether both the incoming spectrum and its gated copy were finite.

The class already exposes accessors such as getLevel, getAttack and getRelease, and it keeps working buffers like spectralPower and spectralGain, but nothing records whether the data it just handled was finite. I'm adding a boolean member, lastSpectrumFinite, that starts out true so a gate that has never run reports a clean state, and a const noexcept accessor next to the other getters. The check reads "power summed to a finite total". Summing the power and testing the total is cheaper than a per-bin test, and it catches both NaN and infinity, because either one makes the sum non-finite. Overflow of a large but finite sum would also flag, and I can accept that. The gated copy has to pass the same test. In the header I also fold the buffer declaration onto one line, which is purely cosmetic.

Most of the work is in the implementation file, and that still needs a look. The gating routine has to compute both totals on every call and assign the flag each time, so it clears again once good data comes back. Reset probably needs to set it back to true. Tests should cover four cases: a fresh instance reports true; a spectrum containing a NaN reports false; an infinite bin reports false; and a later clean spectrum brings the flag back to true.